The resource cache tests still exercise image variants: mirrored and flipped copies, and a halved palette that darkens 8-bit frames. The test screen also records the flags each surface was created with. The same "write into a fresh buffer and keep only the written bytes" helper is copied into this file and into the bitmap and image-list file tests. I want the cache tests to cover only what the cache is meant to do: case-folded keys, reference counts, release at zero, lost surfaces reloaded, sounds, and failures with their log lines. The buffer-writing step should live in one shared place, so these tests stay small and agree with each other.

Today this file builds test files with a local FileOf template. It allocates an empty QxBuffer, runs the writer under EXPECT_TRUE, copies the bytes out with BytesOf and trims them to buffer.Tell(). The bitmap and image-list tests each have their own copy of the same steps. The cache tests go further than case folding and reference counting. AVariantIsItsOwnRecordWithItsOwnPixels asks for kImageMirror and compares surface rows in reverse. The image-list test asks for kImageFlip | kImageMirror and checks that only 8-bit frames are transformed. HalvedPalettesDarkenEightBitFrames checks one five-bit pixel value.

Supporting those tests takes extra scaffolding. TestScreen stores lastFlags, though nothing I can find reads it. The fixture has a Surface() accessor to reach pixels. Picture() fills the palette with a ramp that only the variant and halving checks care about. The QxImageVariant.h include exists just for the flag constants. The surface-table tests, which are changing with this, drop HalveSurface too. So variants and halving are no longer something these tests should pin down.

I'll put the helper in the shared test support, next to BytesOf, as WrittenBy. Every file-writing test can then call it, and BitmapFile and ListFile become one line each. I considered leaving FileOf here and only deleting the variant tests, but three copies of the same trim-to-Tell logic is how they drift apart. One difference matters. The shared helper returns an empty vector when the writer fails, where FileOf raised a test failure. In the cache tests an empty file would show up later as a load failure rather than at the write. The writers here take valid pictures, so I accept that. Whoever uses the helper should know a failed write now shows up downstream.

The remaining tests still call GetImage and GetImageList with 0 as the last argument. The cache signature doesn't change, and I leave those calls alone. AnImageListGetsOneSurfacePerFrame keeps its real checks. It asserts three frames, the second frame's name and width, a valid surface for every frame, and that "GFX/Walk.ims" returns the same record with refCount 2. I only narrow its name and drop the turned list. The case-folding test and the lost-surface reload test are untouched, and so are the failure tests that use failAt and throwAt. Removing lastFlags from CreateSurface doesn't change how m_calls counts calls, so those failure points still fall where they did.

Picture() losing its palette ramp could matter to any test that compared palette-derived pixels. Only the variant and halving tests did that, and both go. The other tests check validity, counts and names. The header comment drops "variants" so it matches what's left.

The tests should keep pinning case-insensitive sharing of one record, freeing at zero with unknown keys ignored, reload into the same record after a surface is lost, one surface per list frame, and a later frame marked failed while release frees the rest. Variant behaviour should simply no longer be specified. In the other files, WrittenBy replaces their local copies. The image-list file's older-version read-back check moves into the every-depth test, using that test's 8-bit frame.